When the control page is opened under a name the home router gives this computer, such as a ".lan" or ".fritz.box" name, the page loads but its commands are probably refused. Those visits should end up at the address the window shows, where the page works. Other requests must behave as they do now.

Today the catch-all GET route serves any page file through serveWebAsset(request.path), whatever Host the browser sent. The page then posts back under that foreign name, and the origin check refuses it. I don't want to accept router names as our own, because a site rebound to our address looks just the same. So I'll add servePageFile. If the Host is not one of this computer's names, an existing page file gets a 307 to getControlUrl() plus the path, with a short body naming the address. Missing files still give 404, and API routes stay as they are.

The own names are fixed at construction, so ownNames is a const member built after options. The declaration order matters here. controlUrl is now read on connection threads, so it gets a mutex and goes through getControlUrl and setControlUrl. timerCallback and refreshControlUrl pass the local url to the callback. The test should cover redirects for router names, plain serving for 127.0.0.1, LAN IPs, localhost and the .local name, and POST still refused under a router name.